A page can hold only one crop rectangle today. Two-page spreads, multi-column layouts and pages with separate figures cannot be cut into several pieces without cropping the same file more than once. I want several regions per page, up to a limit, with a clear status message when the limit is reached. Ctrl+drag should add a region, a click or Tab/Shift+Tab should select one, Delete Rectangle should remove only the selected region, and Remove Cropbox should clear them all. Each action should undo as one step. The exported crop list should give a page's regions in reading order, right to left for books read that way. Files that expect one rectangle per page should still find the first region where they look for it.

Right now the document keeps one value per page in the crop file, read through PageValue and StoredValue. Edits go through EditValue, which records each page's old value in m_pendingBefore. CommitEdit then compares before and after and pushes an UndoStep of pages, before and after onto m_undo. ApplyStep writes those values back. Everything assumes one optional string per page, so a second rectangle has nowhere to live, and the undo history cannot express it.

A region model with its own undo history already exists in the CropSet class. It has SetRegions, BeginStep/EndStep, Undo/Redo and an output ordering. I would rather make it the single source of truth for the document than widen UndoStep to hold vectors of strings, which would duplicate what CropSet already does. The crop file then becomes a mirror. CommitEdit writes every touched page's current values with SetPageValues, but only when they differ from StoredValues. Undo and redo write back the pages CropSet reports as moved. This needs a few additions to CropSet: BeginStep taking the page the step is told as made on, UndoSteps so MoveStep can still detect that leaving the overlay committed a step of its own, MovedPages, and OutputOrder as indices. ResetCropFile needs the page count so the region set can be reset to the new document. The crop file needs to store extra regions under numbered keys, so a one-rectangle reader still sees the first one.

The shown rectangle m_cropRect becomes the selected region. LoadCurrentPageRect reads it from the selection and clears it when there is none. EditSelected changes the selected region, or adds one when there is none. ShrinkIntoStore wrote straight into the store and changed m_cropRect. I'll split that out into a ShrunkValue that only computes the result. That lets AddRegion shrink a newly drawn rectangle without touching the selected one. ShrunkValue reads m_cropRect, so AddRegion has to swap it in temporarily and restore it afterwards.

There are several edge cases. The overlay stays single-rectangle, so the region calls fall back to the old path there. Adding on a page with no region behaves like SetCurrentPageRect. Adding at the limit must change nothing and say why. Deleting the selected region when fewer than two exist falls back to removing the whole cropbox. Crop all pages must spread every region in order. On pages of another size, each region is placed from the top-left separately, and regions that fail to place are dropped. When the shown page has no regions, I keep the old behaviour of spreading an empty rectangle. The shown page must keep its selection after SetRegions. In Shrink all, the planned value replaces the first region and leaves the others. HasAnyRectangle must look at every region, and the export must use OutputOrder with m_rightToLeft.

The crop editor's press handling also has to change. It needs an add flag for Ctrl+drag, and a press inside a region should select it. The header needs the new public calls, and the right-to-left setting has to be stored somewhere.

A test should cover several things:
- Two regions on one page land as page1 and page1.2, with PageValue still returning the first.
- The crop list comes out in reading order and flips with right to left.
- Crop all pages doubles the output page count and keeps the selection.
- Adding past the limit leaves the count unchanged and emits exactly one message.
- Undo reaches the file.
- Deleting the selected region leaves the others.
- Remove Cropbox clears every key for the page, and undo restores the regions.